When the settings store can't be written, for example because the hive file is pinned read-only or the registry folder sits under a plain file, the settings writers fail without a word. This covers the single-setting writers, writing the defaults, and saving all options. The user clicks OK in the configuration dialog or toggles a menu option and believes it was kept, but nothing reaches disk. A write that can't be made should raise the registry's usual error, naming the value being set, so the user is told instead of losing the change unseen. Reading from such a store should still quietly return defaults.

Today each of WriteSettingString, WriteSettingInteger and WriteSettingBool opens its section with OpenKey(..., true) and simply returns if that fails. WriteDefaultSettings wraps its AppLocation write in an if. SaveSettings skips any section it can't open with continue, and it guards the Miscellaneous block the same way. So on a read-only store every one of these returns normally. The test ReadOnlyStoreReadsEmptyAndSkipsWrites pins exactly that, with EXPECT_NO_THROW around every writer.

The silence is built into these early returns. The fix I want is to throw ERegistryException with the same text a failed value write already carries, "Failed to set data for '<name>'". That way the UI's existing error path shows it like any other registry failure. A small helper, OpenForWriting(reg, key, name), keeps the message in one place. I considered returning a bool and making callers check it, but the writers are called from many places and would need callers to report the failure. Throwing reuses what is already there. For a whole section there is no single value, so I name the first one the section would write: settings.front().Name for each table in SaveSettings, kConfirmations[0].Name for Miscellaneous, and "AppLocation" for the defaults. SaveSettings then stops at the first unwritable section and does not attempt the rest. On a read-only store the rest would fail anyway. The empty section keys that WriteDefaultSettings creates afterwards stay best-effort. Only the AppLocation open is made to throw, so an error there surfaces before them.

Reads and deletion are left alone. LoadSettings on an unreadable store should still give TOptions{}, and DeleteSettingsKey should still not throw. The tests keep EXPECT_NO_THROW for both, and they check that the registry path under the file still does not exist.

The tests should pin the exact message per writer: OpenLastPath, ColDate, MouseSelection, AppLocation for WriteDefaultSettings, and ColDate for SaveSettings, since View is its first section. A small lambda that fails if nothing is thrown keeps this compact. In ReadOnlyStoreStillLoadsWhatItHolds, SaveSettings and WriteSettingInteger must now throw, and the hive's bytes must still match what was there before. The dialog-level test elsewhere checks that the user sees this message.